A pilot's laps are gathered by a rule that is too loose. Pilot "Ana" also takes laps labelled "Ana-Maria · Interlagos", and pilot "Spa" takes laps saved without a pilot at "Spa-Francorchamps". A pilot should take only laps whose label actually names that pilot.

Today, in the library API, label_names_pilot lower-cases and trims the whole label. It accepts the label if it starts with the name and the next character is not a Unicode letter or digit. Names may contain "-", "_" and blanks, so "Ana-Maria" and "Ana Maria" pass for Ana. The library's own label for a lap without a pilot is track, " · ", then the formatted time. So "Spa-Francorchamps · 1:31.400" and even "Spa · 1:31.400" pass for a pilot named Spa.

Instead I compare the whole pilot part: the label up to its first "·", or the whole label when there is no "·". I trim it and compare it with sort_key, as the registry compares names. Before that, I reject any label that equals track + " · " + _format_time(lap_time_s). That function gives "--:--.---" for a time of 0 or below, so such labels are rejected too. Rejecting this label needs the track and time, so the function takes a LapSummary rather than a bare label. I declare it next to _format_time so tests can reach it, and I drop the old helper from the library API. Its callers there still need a look to pass the lap.

"Spa · Spa" must still name Spa, because it is not the generated form. A blank name names nobody. "Bruno · Ana" does not name Ana. Tests should cover these cases, plus case folding of "ÁLVARO" and labels with no spaces around "·".